Retry of an unanswered send can produce duplicates. When a group text gets no answer from the chat client, the send retry waits until the client answers a state query, then sends the text again. A client whose sends hang still answers its state, so the text can go out twice or more while nothing has really recovered. An unanswered text should be sent again only after some other send has been answered since then, and at most once. If that repeat also goes unanswered, the retry should stop and log an error. Callers of lasting room sends should learn whether the text went out.

Today, when `until_sent` sees an attempt come back `kUnanswered`, it does not send again straight away. It polls `/api/state` with growing pauses, which the current test pins as 2, 4 and 8 seconds. It tries the text again once a whole answer arrives, and it leaves the connected flag alone. The reasoning is sound as far as it goes: an unanswered try may still have gone out, so a blind repeat risks a duplicate bill. The trouble is the proof it uses. A client whose send path hangs can still serve `/api/state` perfectly well. A good state answer says nothing about whether sends work, so the repeat can hang again, and the one after it too. Each of those may have reached the group.

The only real evidence that sends work again is a send that was answered. I want the retry to wait until some other send, for any group, has been answered after the unanswered try. Only then does it repeat the text, and only once. If that single repeat is also unanswered, it gives up. It logs an error saying the text went unanswered twice and will not be sent again, and `until_sent` returns false. One extra copy is an acceptable risk. A third is not.

The alternative the code suggests is to keep the state probe and make it stricter. I could require several answers, or check a field in the body. No state answer tells me about the send path, though. Another option is for the retry to send a harmless probe text of its own. That would put noise into a group. Watching real traffic costs nothing. It probably needs the client wrapper to note when a send was last answered, so the retry can compare that against the moment of its unanswered try. That part still needs a look in the retry and the chat client code.

There are edge cases. An answer that arrived before the unanswered try must not count. Only one that comes after it may release the repeat. The budget of one repeat applies per text, so a case that scripts unanswered, unanswered, sent must stop after two tries and never reach the third. The warn line for the first failure stays as it is. The success case still logs "恢复发送" after the repeat.

Something else has to change with this. `send_room_text_lasting` currently returns nothing and discards the retry's result. It should return the bool. Its path without a retry should use `try_room_text` and report whether the fate was `kSent`, so callers and tests can tell what happened. The multi-threaded group test then awaits that result and expects true for every group.

The test should be rewritten as a table of cases that share the fixture. The fake client answers every request. A sleep hook spawns another group's `send_text` at the third pause after each unanswered try and records "another answered" when it succeeds. Each case should assert several things. The events should be exactly try, another answered, try. The returned flag should match the script. The log lines added by that case should be the expected warn and ok lines, or the warn and error lines. And no request should ever hit `/api/state`, which pins down that the state no longer serves as proof.